When a read of the tagline file fails partway, the line check treats it like the end of the file. It then prints a summary of line and tagline counts for a file it never fully read. The check should instead report the read error and not present partial figures as the file's.

Today the reading code has no way to tell a failed read from the end of the file. The scanner's refill sets finished when a read gives nothing. The raw survey loops while read returns bytes. So check_lines in this header returns a LineCheckSummary whose lines, taglines and faults describe only the part read, and the caller prints them as the file's. I'm giving the summary a read_failed field, documented as making the other figures not the file's. I'm also stating in the comment on check_lines that a failed read ends the check and no line is reported after it.

I could try to recover, or retry the read. That would hide the failure, and the scanner already marks the text as ended after a failed read. The line the failure cuts short must not be reported as lacking a line end. So check_lines has to stop before finishing that open line. The caller, run_check, needs to flush the faults already written, report an error, and return 2 instead of printing a summary. Tests should cover a failure on the first rewind, a failure in mid-pass with earlier faults kept and nothing reported after it, and a failure during the survey after the Ctrl-Z.